The graph header breaks the project's naming style. `roundValue` is the only lower-camel free function among its PascalCase neighbours. Several parameters are named `timeRange` where the rest of the code uses snake_case, such as the `time_range` field of `GraphData`. The header should follow the same conventions as the rest of the codebase, so readers and the style checker see one consistent style. Callers and tests must keep compiling.

The header declares `roundValue` next to `LoadGraph`, `LoadGraphFromStore`, `LoadBackupGraph` and `ToJSON`, all of which are PascalCase. The `timeRange` parameters sit beside `owner`, `vm` and `container`, and the struct field is already `time_range`. This looks like part of a wider style pass. Nearby code is renaming enumerators to the `k` prefix (`Metric::kCPU`, `Scope::kCluster`, `Tier::kCold`) and camelCase helpers such as `loadThrottleCounters` to PascalCase. I'm renaming the function and the parameters here rather than adding an alias. Keeping the old spelling as a wrapper would leave two names for the same thing, and the point is to remove that.

Renaming a parameter in a declaration changes nothing for callers. The definitions should match, so `LoadGraph` passes `time_range` through to `LoadGraphFromStore`, and the "24h" default still keys off `time_range.empty()`. `RoundValue` is a real symbol change, so every caller has to be updated. That includes the `RoundValue` table test, which calls it directly, and probably the series-building code in the same source file, which I still need to grep. Behaviour stays the same. The existing rounding table and graph tests should pass once they use the new names.